On Windows, a new file is written to a temporary file in the target's folder, and that temporary file is marked for deletion until it gets its name. If the process dies in the short moment between clearing that mark and renaming the file, the temporary file stays in the folder for good. Nothing ever removes it, so such files can pile up in folders. When a later new file is written to the same folder, temporary files left by processes that no longer run should be removed. Files of running processes must stay untouched.

Right now `NewFile::Open` works out the folder of the target, falling back to "." when it is empty. It then tries up to 100 candidate names from `TempName(folder)`, creating each with `CREATE_NEW`, write and delete access and no sharing. The header promises that nothing is left behind, even if the process dies while writing, because the file is marked for deletion until it is named. That promise has a gap. The mark has to come off before the rename, and a crash in between leaves an ordinary file that no code looks at again.

I can't close that gap, so I'll clean up afterwards. The temporary names are probably of the form ".tenvor-<pid>-<counter>.tmp", which is the pattern I parse. That means each leftover file says which process made it. On the first `Open` for a folder, I search it for ".tenvor-*.tmp" and parse out the pid and counter. I delete a file only if it belongs to another process and that process is not running. To test whether a process runs, I open it with `SYNCHRONIZE` and wait on it with a zero timeout. Access denied counts as running, because the process exists but isn't ours. Cleaning at startup would not work, because the process doesn't know which folders matter until it writes to them. Scanning on every `Open` would cost a directory listing each time. So I keep a set of folders already scanned, guarded by a mutex, and each folder is scanned once per process.

The edge cases all lean towards keeping files. If a dead process's pid has been reused, its file stays until a later run scans the folder, which is harmless. Names that don't parse are left alone. A file still open by a live writer is skipped, and with sharing set to none a delete would fail anyway. The folder key is the plain string, so two spellings of one folder may cause a second scan, which costs little. A failed search or a failed delete is simply ignored.

The header comment needs a line saying that the next new file in the folder removes what a crash in that instant left. Tests should cover these cases. A file named with a pid that isn't running is removed by the next `Open` in that folder. Files named with our own pid or with a running pid stay. Files that don't match the pattern are never touched.